tavimeter always opens in the 2-D spectrogram, so anyone who wants the constant-Q spectrogram or the 1-D spectrum has to switch views by hand after every launch. I want a `--mode N` option (0, 1 or 2) that picks the starting view, with bad values reported as errors. Also, with `TAVIMETER_STATS` set, the statistics line should reliably appear when tavimeter is stopped by a termination signal, including when output is piped.

Today `InitInstance` builds the dialog, calls `OnInitDialog`, and never sets a view, so it starts in the dialog's default view. The statistics line is printed only after `dialog.exec()` returns, and only if `getenv("TAVIMETER_STATS")` is set at that point. `HandleTerminationSignals` gets one callback, which closes stacked modal widgets (up to 16) and then rejects the dialog. The line goes through `printf` with no flush. When stdout is a pipe, that output is probably block-buffered and can be lost if the process ends abruptly after a signal.

My plan is to read the environment variable once into a flag. I will pass `HandleTerminationSignals` a second callback that prints the statistics, or an empty `std::function` when the flag is off, so the signal path can skip it cheaply. `PrintStatistics` will flush stdout so the line gets out whatever path ends the run. `HandleTerminationSignals` needs the new parameter, and when it actually calls the callback still needs a look. `SetDisplayMode` on the dialog and `displayMode` in `CommandLine` must exist, and the default should stay at view 0. Tests should cover `--mode` with 0, 1 and 2, and rejection of "3", "01" and a missing value. They should also check that the statistics line reaches a pipe after a SIGTERM.